A read-only query on MariaDB (or another server) whose text is not a query, such as "optimize table customer", is refused, but only after the server has already been asked to prepare it. The statement should be refused before the server sees it at all. That way a maintenance statement never reaches the server, not even to be prepared.

Today Query::open, for a read-only query, first calls prepareForRows and only afterwards requireReading. On the servers, requireReading just checks the text with startsAsQuery and throws DatabaseError(notReading). So the refusal is right, but the statement has already been sent to be prepared. The text check needs no prepared statement, so I split it out of requireReading into its own function, requireQueryText. Query::open calls it before preparing whenever d->readOnly is set and the query does not read in pages. requireReading then delegates to it for non-SQLite engines. SQLite still goes through its handle-based check after preparing, because it accepts any query.

The test runs on MariaDB only and skips without a server. It reads COM_STMT_PREPARE from information_schema.session_status, opens the filter query and expects DatabaseError. It then checks that the counter rose by exactly one, for the status query's own preparation. An already open query keeps the connection in place, probably so that the count stays per session.